The simulated chat world has no chat clock, no record of when the hero last sent a line, no hero social record and no gold-ingot amounts. Chat code that rate-limits sends or checks world-channel allowance and ingot cost cannot be exercised in the simulation. Tests need these values held there and settable.

The SimChatWorld struct holds what the sim chat needs, such as the sent lines, the hidden channels, whether the profile service is present and the profiles map. The interfaces are gaining a chat clock on IGameCore, a last-send time on IChatMgr, and a social record plus two gold-ingot getters on IHero. The sim implementations of these need somewhere to read from. The natural home is the same world struct that SendChat already writes into, not new globals. So I'm adding chatClock (starting at 100), lastSendTime (0), a STRU_HERO_SOCIAL_INFO, and goldIngots and goldIngots2. That means this header now has to include HeroInfo.h.

SendChat will stamp lastSendTime from chatClock, so a test can advance the clock and check the send gap. Only the low byte of these values is compared, so a test should cover wrap-around across 256. ResetChatWorld probably has to restore these fields too. I'll check that it reinitialises the whole struct rather than clearing only some fields.